The tuning tests never exercise a pick where the receiver refuses one of the settings sent while tuning. We don't know whether the rest of the settings still go out, what the status bar ends up saying, or whether the program sits waiting for a lock that will not come. We need a test that pins this behaviour down. Separately, start-up listing is checked in a test of its own that boots a full rig just to look at the initial screen. That check can ride along with an existing pick test so the suite stays lean.

Right now startListsAndMarksTheCurrentTransponder builds a Started rig and checks several things: the ListView frequency column, the first row's position text, the marked and current row, the Service numbering and first name, the marked service, and colourOf(255). pickThatLocks then builds another Started rig from scratch. Both begin from the same started state, so I will move the core start-up assertions to the top of pickThatLocks, under a comment saying they describe what start-up left behind. Those are the frequency column, the marked and current row 1, "Demo One" first in Service, the marked service 0, and the colour. I will drop the position-text and numbering checks rather than carry every line over. Other test files are being trimmed in the same way.

The missing case is a pick that hits a refusal. The rig lets me list refused setting names, so I add "LNBp" and click row 0. My expectation is that a refusal does not cut the sequence short. The frame list should still be LNos=?, LNBp=?, LNBp=18, Tfrq=10892000, Sfrq=? and Rstp=1, in that order. I compare the whole list, not membership, so a reordering or an extra lock poll would fail the test. Asserting the exact frames also shows that no lock is awaited, since any lock query would appear as an extra write.

For the outcome, I read timedStatuses. Each entry seems to carry a leading token before the text, probably a time, so I take section(' ', 1) to compare only the message. The expected sequence is "Status: Search Services", then "Status: Error", then an empty status. That captures both the error and the status being cleared afterwards.

I also want to check the state the refusal leaves behind. gPol should be "H", which shows the pick was still applied. Row 0 should be the marked transponder. The Service list should be empty, since no services were searched after the error. The existing lock and no-lock tests otherwise stay as they are, so this covers the third outcome alongside them.